The program reads its command line only for `--history` (and `--log`). It has no `--help`, `--version` or `--quit`, and it gives no usage error for unknown arguments. I want one consistent command line that answers these without a display, so scripts and users can query or stop a running copy cleanly.

Today `historyReportFromArguments` scans argv by hand. It matches `--history`, `--history=`, `--log` and `--log=`. A bare `--history` takes the next argument as the period unless that argument starts with '-'. Every other argument is skipped without a word. main() calls this before `RunProgram`, so the history report has its own small parser apart from everything else. Adding `--help`, `--version`, `--quit` and usage errors to that loop would mean two parsers that disagree. So I'm moving argument handling into `RunProgram`, where a single `ParseCommandLine` result chooses the action. The History action builds the `QCoreApplication` and the text streams and calls `runHistoryReport` as before.

That makes this helper dead. Its declaration and comment go from the header, and main() no longer includes HistoryReport.h or calls it. `runHistoryReport` itself stays untouched. Tests should check that `--history` with and without a period, and with `--log`, still reaches the report the same way. They should also check that an unknown argument now gives the usage exit code and prints the help text to stderr.